The table-driven test for what the emulator launcher reports when it fails has grown hard to read. Several cases sprawl over many lines, and they repeat the expected launch sequence and the path conversion of the project root. The cases should be compact, ideally one line each, so a reader can compare them at a glance. The behaviour being checked must stay exactly the same.

In SaysWhatFailedAndTriesTheEmulatorAlone, each Case holds the emulator path, the queued launcher results, the expected messages and the expected launches. The missing-file case builds its message by calling pathToQString(project.root) inline, and that pushes it over several lines. The text-file case converts the whole text path instead. Both "/bin/sh" cases spell out the same pair of launches: first with "/roms/a.smc", then with no arguments. That pair is written twice, and the formatter spreads one of those cases over four lines. My plan is to convert the project root once into a const QString root, declared next to cannot. I'll also lift the shared launch pair into a const vector named twice. Every case then fits on one line, and the two "/bin/sh" rows visibly differ only in their results and messages.

One detail needs care. The text-file message is rewritten as root plus "/text". That matches the old pathToQString(text) only because text is project.root + "/text", and the two agree only if pathToQString simply converts a path whose last part is plain ASCII. I believe it does, but I'll check it. The expected strings, results and launches otherwise stay identical, so the test keeps pinning down the same behaviour: a precise reason when the emulator is missing or not executable, and a retry without arguments after the first launch fails.